When Apply in the project-data form meets a name or address line holding letters Windows-1252 lacks (Greek, say, from a file an earlier Quick Grid wrote), the remembered-replies list may store it. A list kept in Windows-1252 would then hold text in two encodings. Such lines should be remembered only in a list kept in UTF-8. In the project, the line should stay as it came.

Today applyProjectData trims each field into its project line. If the field has a reply key and replyRemembered says the list lacks that value, it bumps RememberedReplyCount and adds the value. Nothing checks whether the replies file, when written in its current encoding, can hold the value. A Windows-1252 list then gains UTF-8 bytes for letters it cannot represent. I'll add a check next to replyRemembered, probably called repliesFileKeeps, which answers true at once when lettersCp1252Loses finds nothing to lose. Otherwise it answers true only when RememberedRepliesPath is set and keptFileEncoding of the resolved path is not Cp1252. I skip converting the file to UTF-8, because silently re-encoding the user's list is a bigger step than just not remembering one line.

The edge case is an empty path with non-1252 letters: that should not be remembered. Plain letters pass as before. The test runs the form twice. First against a Windows-1252 list, which must stay byte-identical. Then against a UTF-8 list, which must gain exactly "PROJ=" plus the Greek and "\r\n" and stay UTF-8. In both runs the project line must keep the Greek text.